The puzzle menu offers no way to undo or redo a slide, restart the current puzzle, share it as a code or play one someone sent, or ask for a hint or the shortest way. There is no option to show how many slides remain, and no option for the computer to solve by the shortest route. Help says nothing about "par". Ctrl+N does nothing on the title screen while a kept or shared puzzle waits. Screen readers get little to announce, and the code box should take the keyboard as soon as it opens. Players want these commands reachable from the menus and the usual keys.

Today the MainForm constructor adds a fixed set of menu items and sets a few shortcuts: Ctrl+Q for quit, Ctrl+N for newpuzzle, F1 for instructions. It then adds the panel controls, ending with best_close, message, Picture1 and Picture2. Last it adds six timers: Timer1, Timer2, Timer4, message_timer, status_timer and fewest_timer. Anything declared in the header but not passed to add() is never registered with the form. Every new item and control has to go into these lists, or it will not show up.

The new items are declared in the header under puzzle7 (undo, redo, restart, copycode, playcode, hint, showway) and under soptions (shortestway, slidestogo). There is also newinstead under options, and parhelp with its text under the help submenu. I place each one in the add list where it sits in the header, so the menus come out in declaration order. For Ctrl+N I take a separate hidden item, newinstead, with the same shortcut. The header says it shows on the title screen only while a kept or shared puzzle waits for the first click. I could have hung this on newpuzzle's on_unreachable_shortcut, since press_shortcut runs that hook when the item can't be reached. But the player needs a visible "New puzzle" entry in that state, so a separate item that other code shows and hides is clearer. That code still needs checking so both items never answer Ctrl+N at the same time.

Shortcuts: Ctrl+Z for undo. For redo I give Ctrl+Shift+Z plus Ctrl+Y, using the new second argument of set_shortcut. Ctrl+H goes to hint. showway starts disabled. It probably only makes sense once a shortest-way search has finished, and the code that enables it still needs a look. The same goes for steps_allowed gating undo and redo. These commands must not act while the computer is solving or a panel is open.

The code_prompt and code_text controls are added just before message. I set code_text's focused_when_shown here in the constructor, because the flag must be set before the view is built. name_for_screen_readers() gives each box and list an accessible name. It runs after Option1 is set and before the timers are added. I also add three timers, coach_timer, hint_timer and way_timer, to the timer list. Their handlers are probably set up elsewhere in the app class.

Tests should check four things. Every new menu item other than newinstead and showway is reachable and has the right parent. redo answers both of its keys. newinstead starts hidden and showway starts disabled. Ctrl+N on the title screen, with a kept puzzle waiting, starts a new puzzle without also firing newpuzzle. A test should also check that code_text takes focus when its panel opens, and that the new timers really tick.